When the uninstaller keeps a desktop shortcut that does not point at the installation being removed, the log only says it "points elsewhere". That makes it hard to tell why a shortcut survived. The desktop is shared by every wine prefix of the user, so this case is expected. The log should name where the kept shortcut actually points, or say that its target could not be read.

In removeDesktopShortcuts, for each existing shortcut file on the desktop, I call shortcutTarget. When that fails, or the target differs from expected under lstrcmpiA, the file is kept and the log says "points elsewhere". An unreadable shortcut and one aimed at another install produce the same message, and neither tells me the real target. The uninstall test now has to accept a KAVO.lnk left behind by another run. It wants the log to show that such a file was looked at and kept. Since no target is logged today, the test cannot prove from the log that the shortcut was recognised as foreign.

My plan is to fill target with "(unreadable)" when shortcutTarget fails. Then a single comparison against expected decides, and the message can always print target as "shortcut \"file\" points to \"target\" - kept". This costs nothing on the delete path. The placeholder can never equal a real path, so an unreadable shortcut is still kept. The test should check for either that "points to" line or the "delete" line for the lnk file. It should also check that any remaining shortcut does not target this install's KAVO.exe.